When a user switches a sequential trigger to state-based flow and then undoes the switch, saving still writes a state-machine element for that trigger. The saved file should match what it was before the switch, so an undone edit leaves no trace.

Today WRITER::trigger writes a "state-machine" element whenever KSM_ACCESS::state_machine returns an object. Showing the state-based view makes that object, and undo does not remove it, so a sequential trigger gains a flow it never owned. Deleting the object on undo might work, but the writer can decide more simply. A flow is "only shown" when the object exists, the trigger is neither state_based nor carries a read state_machine, and the object's collect_attributes() equals the attributes it was made with. If the user edited the flow, the attributes differ and it is still written.

To compare, the writer needs those made-with attributes. I am adding a KSM_ACCESS accessor over the trigger's m_state_machine_made that returns null before the object is made. Whether that member is filled wherever the object is made still needs a look. Tests should cover three saves. A switch-then-undo should write no element. An edited shown flow should write one. A state-based trigger should always write one.